On x86-64, the inline assembly in the P-256 field's Montgomery multiply asks for more registers than Clang will give it, so Clang builds of this code break. Clang already produces good code from the portable 128-bit version, so it should simply use that. GCC, whose output from the portable version is roughly twice as long, should keep the assembly. The P-256 portable path also needs to stay tested on x86-64 against a bignum reference, because the assembly otherwise hides it there. The wanted result is that both compilers build correct and fast P-256 arithmetic.

P256Prime::mont_mul on x86-64 runs four rounds of multiply-and-fold in one asm block, then a conditional subtraction of p and four stores through r. The block declares nine register outputs: t0 to t5, x, y, and b as a read-write operand holding the b_in pointer. It also takes a and r as register inputs and clobbers rax and rdx. That makes thirteen general registers live at once. Clang will not allocate that many for one statement, so it rejects the block. GCC manages it. The guard is only defined(__x86_64__), so Clang on x86-64 always reaches the asm.

I see two fixes. One is to shrink the block until Clang can allocate it and keep the asm for both compilers. The other is to exclude Clang. I want both. Clang does well with the portable sums, so assembly buys it nothing, and the guard becomes x86-64 plus __GNUC__ and not __clang__. Separately, I trim one register for GCC's sake. I drop r as an input and let the C code store the four result limbs after the block. The extra pressure costs GCC nothing useful.

Without r, the top result limb needs a register of its own. I turn b into a u64 that starts as the address of b_in and is only overwritten during the final subtraction, after all four rounds have read through it. It is already declared "+&r", so it is early-clobber and read-write, and the reuse is legal. Then rax is free to take the 0xFFFFFFFF constant in place of %k[b], and the rest of the subtraction and the cmovs use b where they used rax. The outputs then map to r[0] = x, r[1] = y, r[2] = t3, r[3] = b. The block now needs twelve registers, which matches the comment I am adding. Aliasing still works: r may equal a or b_in, and the stores now happen after the asm has finished every read, which is no worse than before. I keep the "memory" clobber because the rounds read a and b through pointers.

The squaring routine just below has a similar block. I still need to check whether it sits under the same guard and how many registers it asks for. If it is guarded separately, it needs the same compiler condition, so that Clang does not mix one asm routine with one portable routine or fail on the second block.

For tests, the existing P256PrimeAgainstBignum test now covers the asm on GCC and the portable code on Clang. That leaves the portable path untested on GCC x86-64. I will add a P256Portable traits struct that copies P256Prime::m and forwards inv_tail but defines no mont_mul. Field256 probably then falls back to its generic multiply, and a check_field run against the bignum reference pins down the portable arithmetic on every compiler. The asm test should keep exercising reduction near p, aliasing, and inputs whose sum before the final subtraction is just below or at 2p, so that the borrow-driven cmov is checked in both directions.